The title line and the device name are plain fixed-size char buffers. Other threads (the input open, the "i" refresh, the playback thread) write them, and the display reads them at the same time, so it can catch a half-written string. Both should be readable whole, as an owned string, from any thread, with no fixed length cap.

Right now show_file_info tests title_line[0] against '\0' and prints the raw buffer, and show_device_status prints player.device_name straight from its array. The comments on player_state_t say device_name is written by the playback thread when a file starts, and the title is set on open and again by refresh_input_title. A reader can therefore see a torn string, and both buffers truncate at their fixed sizes. Both globals are becoming a published_text, which hands back a std::string copy through get(), so the readers have to change with them.

In show_file_info I take one copy into a local, then do the emptiness test and the print on that same copy, so the two can't disagree if a refresh lands in between. Device status only needs get().c_str() inside printf. The tests have to move from EXPECT_STREQ and snprintf to get(), set() and clear(). They should pin down that the title still prints after the speaker order, and that nothing prints when the title is empty.